The app-passwords section of the message list exists but holds no messages, so the page for managing app passwords and connecting calendar programs cannot show localized text. It needs strings for listing, creating and revoking app passwords, the outcomes and errors of those actions, and connection instructions for calendar apps.

The MessageId enum has a comment heading "Calendar programs: app passwords." with nothing under it, right before kCount, which counts the messages. I need one id per piece of text on the page: a heading and note, table columns for name, creation time and last use, a "never used" value, an empty-list message, the revoke action, the name field, the create button, the new password display with a hint, status messages for made and revoked, and errors for a taken name, a bad name and a password that no longer exists. A separate block covers calendar app setup: server, user, password, the password value, and discovery.

Adding these before kCount raises the count, so every translation table indexed by MessageId probably needs a matching entry in the same order, and those still need a look. A test should check that each language supplies text for every id up to kCount.